When Anki decks are imported, cards whose templates use typing fields (type:Field, or type:cloze:Field on cloze notes) do not come through with the expected prompt and answer. The answer should be the text the card expects the user to type: the field's value for basic notes, and for cloze notes the active card's deletions joined by ", ". Typing decks are common, so this matters.

The import tests render Anki templates into a front, a back and a deck/note-type path, and they assert the joined text. The existing rows cover plain fields, cloze rendering and extra fields, but nothing covers a {{type:...}} reference. A typing reference is not an ordinary field: on the question side it only produces an input box, and on the answer side it shows the expected answer. So I expect "{{Front}}{{type:Back}}" to give a question of just "Q", and "{{Front}}<hr id=answer>{{type:Back}}" to give the answer "A". The renderer probably needs to drop the type: reference on the question side and put the expected text on the answer side. The answer side also has to be trimmed to what follows the answer marker. I still need to check where that trimming happens now.

For cloze typing, the case to pin down is one card with several deletions. With "{{c1::a}} {{c1::b}} {{c2::c}}", card 1 should show "[...] [...] c" as the question and "a, b" as the answer. This follows Anki's joining of same-ordinal deletions with ", ". A row for each case fixes these expectations, including that the extra field staying empty does no harm.